The single-key and combo-key dialogs each build the same hint label and key display by hand. The fire-key dialog repeats the same four-line keyboard-hook setup as both of them. It also casts the display widget back to a line edit. Fold this duplication into shared code so that every dialog stays consistent and is easier to maintain, with no change in behaviour.

In KestSingleKeyWindow's constructor I create a QLabel with the hint text, an object name, a centred alignment and a grey stylesheet. I call makeKeyDisplay and static_cast its QWidget result to QLineEdit. The label and display go into contentLayout between two stretches. Then I make_unique a KeyboardHook and reset it if isInstalled is false. KestComboKeyWindow repeats all of this, differing only in the hint text and the hook kind. KestFireKeyWindow repeats the hook part and the cast. The cast exists only because makeKeyDisplay returns QWidget* although it builds a QLineEdit.

My plan has three parts. makeKeyDisplay will return QLineEdit*, and the header needs a forward declaration of QLineEdit. A protected helper on KestSettingDialog will lay out the hint and display and return the display. A static KeyboardHook factory will return null when installation fails, which needs <memory> in the hook header. I'm keeping the layout helper on the dialog rather than the hook because it touches contentLayout. I could reuse the helper in the fire-key dialog, but its layout differs, so there I only drop the cast and use the factory. A test should check three things. The hintLabel and keyDisplay object names still appear in layout order. Each window ends up with a null hook when there is no application object. Captured keys still reach handleKey.